Update history records do not say whether the image that was sent carried a valid signature, who signed it, or what it said. Every record should keep the image's signature verdict, the signer and the trusted comment, so a past update can be traced to a signed image. Older records must still read and display correctly.

An UpdateRecord today holds the outcome, reason, duration and the image fields set through setImage, but nothing about the signature checked when the image was accepted. I add three QString fields: the verdict, the signer and the trusted comment. The verdict is only ever "valid" or "unsigned", because an image with any other verdict is never sent. I also add a setter so callers set all three together. The verdict stays null when it is unknown. That lets toJson skip the fields completely, so records without a known signature, including ones written before signatures were checked, keep the same line they always had. In fromJson I read them back with textOf.

Other code has to follow. handleRunRecord should fill the fields only when the record's imageSha256 matches the selected product's ready image. The history dialog needs new columns and must show a dash when a key is missing, not just when it is null. The CSV test should pin the three empty columns that old records produce.